Report forms lose text that runs past the page bottom. This happens on forms where several columns or boxes each break onto further pages at their own pace, such as subject names in a table or long texts in the boxes of a landscape sheet. The memo printer can only break a single text onto new pages as it draws. Forms need to know which page each wrapped line lands on, and to build the pages in any order before printing them in sequence with a footer on each.

Today IMP_MEMOW wraps the text with memoLines and then walks the lines. It keeps a running shift. When a line's row passes options.lowestRow, and that value is above zero and newPage is set, it calls newPage and moves that line and every later one up to the returned top. Drawing is tied to this walk: each line is printed the moment it is placed, and the page change happens immediately on the live printer. That is fine for one text. It fails when two columns must share pages, because the first column would have already started the next page before the second draws. I'll pull the walk out into flowLines, which takes a callback per line, and keep IMP_MEMOW as a thin caller so its behaviour stays the same.

On top of flowLines, placeLines records a page index per line, counting from 0 and restarting each further page at `top`. PageSet keeps draw callbacks bucketed by page. Then print runs StartPage, the draws, an optional per-page `last` footer, and EndPage for each page in order. add ignores negative pages and grows the set as needed. Tests should pin that IMP_MEMOW output is unchanged, that a lowestRow of 0 means no break, and that the page indices and rows come out right after a break.